When the find-images window is opened again after a search, it re-ticks the previous search's actors in the actor list. Those stale ticks quietly narrow the next search, which users do not expect. Reopening should list every known actor with none ticked. The "Actors" checkbox should keep whatever state it was left in, so a fresh search starts from a clean actor choice.

Today FormShow clears CheckListActors and rebuilds it from KnownActors. For each name it sets the item to Checked when CheckActors is checked and Attributes.Actors contains the name, ignoring case. So a search for Anna and Zoe comes back with both ticked, and pressing Start again reapplies them. The fix is to build the list plainly with NewActor and no ticking, while leaving CheckActors untouched. Unchecking CheckActors on show would be a different behaviour, and the request is only about the ticks. I'm keeping the QSignalBlocker so the rebuild still fires no item-change handlers.

The existing test asserts that Zoe comes back Checked, so it has to be rewritten. In it I first hide the form so the show really runs again. Then I check that the list has 3 entries, all unchecked, and that CheckActors is still checked. Triggering ActionStart should then leave Attributes.Actors empty, which shows the old ticks no longer carry into the criteria. After that I show the form again so the rest of the test, including CheckIncludeSub and ActionReset, runs as before.